`fenwix show` gives up on the whole search as soon as any frame in the synced manifest has a slug that is not a plain folder name, even when the node sits in a perfectly good frame. It should pass over such frames with a warning, the way image extraction already does. When `--frame` matches only such frames, it should still report that clearly. Show's snapshot folder name should also match the name that sync now reserves, so that no frame folder can take it.

Right now resolve_node calls figma::types::frame_folder on every candidate frame and returns its error the moment one fails. So a single odd slug in manifest.json, for example one from an older or hand-edited file, stops every lookup that reaches that frame. I'll swap that for the shared usable_frame_folder check, which prints the "Skipping … not a plain folder name" warning and lets the loop continue. Once that check passes, data_folder / frame->slug is the same path frame_folder would have given, which is probably what frame_folder returns for a plain name. Skipping alone is wrong in one case, though. If `--frame` selects only unusable frames, the search would fall through to the generic no-match message, which misleads the user. So when a filter is given and none of the chosen frames has a plain name, I fail with frame_folder's error for the first one. Without a filter, or with a mix of good and bad frames, the bad ones are just skipped.

The snapshot folder path should use kSnapshotsFolder instead of the literal "snapshots". Sync now keeps that name out of assign_unique_slugs and remove_orphans, so both sides should read one constant. Tests should cover three cases: a manifest with one bad slug plus a good frame holding the node, where the node resolves and the warning appears; `--frame` matching only a bad frame, where the error comes from frame_folder; and a filter matching both kinds, where the good frame is still searched.